An AI edit should be able to put its result into a new variant next to the image it came from. There is an option for this, so the source stays untouched. Today a variant can only be duplicated into whichever tab is active, from whichever view is active. An AI answer can come back after the user has switched tabs, and it then has to go into the tab and source it was asked from. The user should not be moved to it, and the variants list should only refresh when it shows that tab.

At the moment, addVariant looks up the active view and the active tab by itself and builds the new variant from active->variant(). It adds that to the tab without switching, calls configureCopy, marks the document modified, selects layer 0 and then refreshes if asked. btAddVersionClick builds an assigned copy of the active document and passes it through the same path. So everything is tied to whatever is active at the moment of the call. That is fine for a button click, but wrong for a result that arrives later and belongs to a tab the user may have left.

I want to pull the shared work into a private appendVariant that takes the tab and the source view explicitly. It copies the source's Variant, swaps in the document and name, appends the view without activating it, configures it like the source and marks it modified. On top of that sits a public addVariantCopy(tab, source, name). It deep-copies the source document and appends it. It calls variantsChanged only when the tab is the active one, because refreshing the panel for a hidden tab would show the wrong list.

Selecting layer 0 moves out of the shared part. addVariant keeps that step and its refresh flag. btAddVersionClick goes through addVariantCopy and selects layer 0 itself, so the button behaves as before. I deliberately leave the current layer alone for AI copies, so the result probably keeps the source's selection. The AI caller still has to be wired to this, and that wiring needs a look. A test should check a copy into a tab that is not active: it appears last, it is marked modified, the active variant and active tab are unchanged, and the panel is not refreshed.